The demo server cannot fill a room with many members, so there is no way to see how the client behaves when it enters a big, crowded room. I want an option that seats a given number of silent simulated members, from 1 to 10000, in a public room called "Salon Foule". They should have varied nicknames with accents, ages, towns and sexes, including members of unsaid sex, and about one in seven should be busy. This lets us measure the client's performance on entering a large room.

The option parser reads each option's value with a small helper. Ports go through ParsePort, durations through ParseSeconds, and the flood rate through ParseRate. ParseRate takes the whole text as an int and keeps it only if it lies between 1 and 10000. The new crowd size has the same bounds and the same integer form. I will rename the helper to ParseCount rather than write a copy, and then use it for both --flood and --crowd. Any other callers of ParseRate will need a look. The help text has to describe --crowd: its range, the room (Salon#Foule#0), and what the members are like, which is silent, accented nicknames, ages, towns, mixed and unsaid sexes, and one in seven busy. The option also needs a crowd field in Options, and that field probably defaults to zero so that nothing is seated unless the option is asked for.

The real work lies outside the parser. The crowd has to be seated in the room. Busy members need the "64" status, which StatusCode now gives for the member lists. A list of that size is what "85" paging with a cursor is meant to handle. Tests should check that 0 and 10001 are rejected and 1 and 10000 accepted. They should also check that the client entering Salon#Foule#0 receives the whole member list across its pages, with the busy members marked.